The folder-watch worker wakes once a second to run a batch, even when nothing has changed. On an idle machine it still takes the lock, finds an empty queue and goes back to sleep, all day long. That wastes wakeups and power for no gain. The worker should sleep until the event stream queues a record, or until shutdown. Once records arrive, it should keep its once-a-second pace, so that records from one burst still reach the callback in a single batch. A move half that is still waiting must resolve as it does today, and shutdown must stay prompt.

Right now WorkerMain calls ProcessQueue and then waits on stop_event_ with a timeout of kBatchIntervalMs. stop_event_ is only ever set by the destructor, so on every pass the wait simply times out and the loop runs again, whether or not OnFsEvents has queued anything. OnFsEvents only appends under queue_mutex_ and never tells the worker anything. The worker has no way to learn that work has arrived, so polling is all it can do.

I'll replace the stop event with one auto-reset wake_event_. Both the destructor and OnFsEvents set it. OnFsEvents sets it only when the queue was empty before the append, because only that first record can find the worker asleep. Later records would just wake the pacing wait, which then goes back to waiting out the rest of the interval. After ProcessQueue, the worker asks IsIdle, which means has_source_ is false and the queue is empty. If it is idle, it waits with no timeout. I can't just drop the timeout whenever the queue is empty: a waiting move-away half still needs ResolveSource to run on a later batch, which is why has_source_ counts as busy. After the idle wait, or straight away when not idle, the worker waits out what is left of the current interval. It measures that from a beat taken before ProcessQueue, using get_milliseconds modulo kBatchIntervalMs. A wake that comes in the middle of that wait just loops back to wait the rest, so a burst still lands in one batch. I keep the wait on the process clock so that fake-clock tests still drive it.

Races: a record queued after IsIdle returns true but before the wait leaves the auto-reset event set, so the wait returns at once. A record queued while ProcessQueue is draining sets the event; then IsIdle sees a non-empty queue, and the pacing loop absorbs the signal. A stale signal can at worst cause one extra empty batch. The destructor has a new ordering concern. The stream's reader thread can now call SetEvent, so I must reset stream_ under paths_mutex_ before CloseHandle. Otherwise the reader could signal a closed handle. I also need to update the header comment on ProcessQueue and the member comment for the event.

Tests should check several things. An idle notifier produces no BeginEvents/EndEvents while the fake clock advances. A record queued into the idle worker is delivered on the next beat. Records queued across one interval come in a single batch. A pending move half still resolves without new records. Destroying an idle notifier returns promptly.